Key and command codes are defined all over the program, either as bare numbers like 1006, 1101 or 1011 or as local sums of a modifier base and a key. The same codes are copied between files and can drift apart unnoticed. Every code should be named once in one shared place and used by that name everywhere, with no numeric value changing.

Right now this entry file builds its own kCodeHome, kCodeEnd, kCodeInsert, kCodeCtrlUp and kCodeCtrlDown from kSpecialPlain or kSpecialCtrl plus a kKey constant. Another file repeats four of those same sums. The F11 and F12 codes use a bare 11 and 12 instead of a named key. Elsewhere the code is worse: entry results (1101, 1103), file commands (1006, 1007, 3005…) and snap modes (1011, 3011, 4011) are raw numbers that only match the key codes by coincidence of arithmetic. The cause is that there is no shared vocabulary of codes. I'll put one in a codes header, with Plain and Ctrl helpers, and have every file take its names from there.

In this file I drop the local copies that the header will supply. The four F11/F12 codes stay here, rebuilt as Plain(kKeyF11) and the like, with a comment saying that snap and grid mean something different inside an entry. The risk is a silent change of value. kEntryUp must still be 1101, kSnapLine still 1011 and kCommandSave still 1007. kKeyF11 has to be 11, or else F11 in an entry stops matching what the keyboard layer sends, and I still need to check that. A test should pin each named code to its old number with static_asserts, so that if someone renumbers the header the build fails.